The fixed-threshold timing test for time/amplitude analysis checks the same things twice. It writes out one block for the rising edge (PulseEdge 0) and a second block for the falling edge (PulseEdge 1), and the amplitude is only checked on the first of the two. I want both edges covered by one table-driven check so that each case asserts amplitude, lead and trail the same way, and a failure reports which edge it came from. The test should stay short and easy to extend.

Right now FixedThresholdUsesRawCountsAndTheChosenEdge builds one positive pulse on raw counts. It sets PulseEdge to 0, measures, and checks three things: amplitude is 900 × 0.00061 with no baseline subtraction, lead is kPeriodNs × 500.5 and trail is kPeriodNs × 503.75. It then sets PulseEdge to 1, measures again and checks only lead and trail, which come out swapped. The falling-edge case never checks amplitude. When either case fails, the message does not say which edge was being run. The two blocks differ only in data, so they belong in a loop.

I'll loop with structured bindings over tuples of (edge, expected lead, expected trail), so I need <tuple>. Each iteration sets st.acq.PulseEdge[0][0], measures into a const Measured, and runs the same three EXPECT_NEAR checks, each tagged with << edge. A named case struct would also work, but for three fields a braced tuple list is compact and still reads clearly. Giving the first element as std::tuple{...} lets the initializer_list deduce its type. The waveform is filled once, before the loop, and nothing in measure should change it, so both iterations see the same pulse. The tolerances stay as they are: 1e-6 for amplitude and 1e-5 for times. I keep the comment explaining why edge 1 puts the first falling crossing in lead. No production code changes.